The result table has three display problems. After the table is cleared and filled again, it keeps its old scroll position, so new results do not start at the top. Rows are taller than one line of text, so far fewer fit in the window than should. When a whole row is selected, the current cell gets its own focus frame and stands out from the rest of the row. New results should show from the top, rows should be about one line high, and a selected row should look uniform.

ResultTable hides its vertical header and fixes the section resize mode, but it never sets a section size, so rows take the style's default height, which is probably set by the header's minimum section size and not by the font. The fix is to drop the minimum section size to 0 and set the default section size to the font height plus a small margin of a few pixels. clearRows only clears the model, and the view keeps its scroll offset, so the next batch appears partway down. Calling scrollToTop inside clearRows is simpler than doing it on every append, and it puts the reset exactly where a new result set begins. For the focus frame, clearing State_HasFocus in a QStyledItemDelegate subclass's initStyleOption keeps all other style drawing. Switching focus policy off would also lose keyboard navigation, so I avoid it.

Edge cases: the scroll check has to run after processEvents, because the scroll position may settle late. Row height depends on the font and the style, so a test should allow a band from the line height up to a few pixels more, not require one exact value.

The tests should pin three things. First, after scrolling to the bottom of 200 rows, clearing, and appending again, rowAt(0) is 0. Second, the row height lies in that band, and at least ten rows fit in a 264-pixel-high table. Third, in a grab of a selected row, pixels just inside the current cell's edge match the centre of a neighbouring cell.